The command-line tools and the CD burner's "Add Playlist" each turn a playlist into files their own way, and they disagree. A line that starts with spaces before a full path, such as "  /music/a.mp3", is kept as a full path by the burner. The command-line side treats it as a relative name and puts it under the playlist's folder, which yields a path that does not exist. Both should read a playlist the same way, so that one playlist names the same files everywhere.

Today this file has its own `readEntries`. It reads the lines with `readPlaylist` and skips a line when its trimmed form is empty or when it starts with "#". It then decides whether a line is a full path by checking the raw line for a leading "/". The burner's `playlistEntries` makes the same skips but checks the trimmed name for the leading "/", and keeps the line exactly as written. The two have drifted apart because they are separate copies. Patching this copy alone would leave them free to drift again. So I am moving the rule next to `readPlaylist` as one shared function, `readPlaylistFiles`, and calling it from `collectEntries`, from `runCopyLibrary` and from the burner. I am taking the burner's trimmed check as the rule.

The shared function has to return what `readPlaylist` returns, and it must keep the lines read before a failure. This file needs that result so it can report the failure through `fileError` and mark the run as failed. The burner ignores the result and adds whatever was read, so the error argument defaults to null. The comment block moves into the header.

A test should pin down these cases:
- A playlist with "#EXTM3U" and "#EXTINF" lines, blank and whitespace-only lines, relative names, a plain full path, and a full path with leading spaces gives the expected list.
- Relative names are prefixed with the playlist's folder, and a playlist path with no slash gives an empty prefix.
- A read that fails partway returns false and still keeps the entries read before the failure.